The browser sign-in flow currently lives inside the QML login panel, which calls the network manager's JS-callback methods and tracks the state and the polling itself. That flow should become one reusable object that QML can use by type, so it can be driven and tested natively.

Today the login panel owns the sign-in attempt. Tests call its getWechatLoginInfo method, read its state property and invoke an isPolling function on it, and the network manager only exposes JS-callback entry points for sign-in. I am moving that attempt into a native WSLoginSession object. The panel then exposes it as a session property with start, state and polling. The network manager gains requestLoginPage and requestLoginResult, which take a NetworkCallback, so the session does not have to build QJSValue callbacks.

In this file I only register the type. I follow the existing foreign-gadget pattern: a struct with Q_GADGET, QML_FOREIGN(WSLoginSession) and QML_NAMED_ELEMENT(WSLoginSession), plus the header include, so it matches how WSTextBoxLayout and the others are exposed. I do not put QML_ELEMENT on the class itself. The panel's QML still needs rewriting to instantiate the session. Tests should pin down that start opens one browser URL, that state is ten alphanumerics and changes on each new press, and that only the latest state is polled.